The drawing tool palette sits centred along the bottom edge of the screen, just above the safe area. That area is where apps keep floating controls during drawing, such as a recording's stop button, so the palette can crowd or cover them. It should move out of the bottom area.

Today ToolPicker::buildPalette centres the palette horizontally. It places it at screen height minus the bottom safe-area inset, minus kPaletteHeight, minus 8. That puts it in the bottom band. Floating controls an application keeps there while the user draws end up next to or under a window at kPaletteWindowLevel. The recording-resume flow in the SDK probably makes this more likely, since a recording can now be running when the annotate tools appear.

I'll anchor the palette to the top instead, at the top safe-area inset plus 8, so it clears the status bar and leaves the bottom corners free. I keep the same horizontal centring and size. I'll also add a comment explaining why it lives at the top, so nobody moves it back. Nothing else in the function needs to change. A test should check that the palette's frame origin y equals the top inset plus 8, that it stays centred, and that its frame does not reach into the bottom region.